The launch-limit test in the host CUDA suite lists every case as one long literal table of grid, block, shared-memory size and expected error. Most rows repeat the same shape with one field changed, so it is hard to see which dimension each row probes, or that every bad grid and bad block extent is covered. I want the table to read by what varies: rejected grids, rejected blocks, accepted extremes and the shared-memory cases. The test must keep checking the same limits and expected errors, so coverage does not shrink.

Right now `LaunchLimitsAreEnforcedAndErrorsReturnedOnce` builds a fixed array of `std::tuple<dim3, dim3, size_t, cudaError_t>`. Almost every row is either a bad grid with a trivial block, a bad block with `dim3(1)` as grid, or an accepted extreme, all with zero shared memory. Only two rows are really distinct: 48 KiB plus one byte of shared memory expecting `cudaErrorInvalidValue`, and the 1024-thread block with exactly 48 KiB, which is accepted. The loop then walks the cases with `SCOPED_TRACE(k++)` to launch and check each one.

I will turn `cases` into a `std::vector` that holds those two special rows, then fill it from short loops. One loop covers the bad grids, one the bad blocks, one the accepted block extremes and one the accepted grid extremes, each with `emplace_back`. A plain array cannot grow from loops, and a lambda per category would add more noise than it removes. The checking loop stays as it is. I still need to confirm that `<vector>` is included in this file.

Two details change, and both are acceptable. First, the zero-extent grids `dim3(0)`, `dim3(1, 0)` and `dim3(1, 1, 0)` were paired with a 32-thread block and will now get `dim3(1)` like the other grids. A one-thread block is valid, so the rejection still comes only from the grid, which is arguably cleaner. Second, the order of cases changes, so the `k` printed by the trace points to different cases than before. That index is only a debugging aid. The test should still check every grid limit (zero in each axis, x at 2^31, y and z at 65536 rejected, 65535 accepted) and every block limit (zero, 1025 in x or y, 65 in z, a total over 1024, and 1024 in y and 64 in z accepted). It should also keep the shared-memory boundary, and each case should still return its error once.